The prefetching directory lister lives in the scan library and its namespace, even though only the command-line front end uses it. It should belong to the cli layer alongside the other front-end helpers. Scan should then hold only scanning logic, with nothing the walk sees changing.

This file is part of the command-line program. It pulls in the prefetching lister from the scan headers and probably refers to it through the scan namespace. It already brings in many cli helpers, such as OutputFile, ParseArguments and ReportingLister, with using-declarations. The prefetcher reads listings ahead on worker threads for the front end's walk. That is a front-end choice, not scanning logic, so its home in scan is the odd one out. I could leave it there and only qualify the name better, but that keeps the layering wrong.

So I move the header, source and test under cli and change their namespace to brevolt::cli. Here I switch the include and add a using cli::PrefetchingLister next to the other cli declarations. Then any use elsewhere in this file still has to be checked against the new namespace. The build lists for both libraries probably need updating, and I should grep for any other includers. The existing test moves with the lister and should still pass unchanged. It checks that the walk sees the same entries in the same order, including a folder that cannot be listed.